Each skinned control in the skin engine keeps its own copy of the same small helpers. These copies cover the black and white colour constants, measuring a control's outer window size, looking up a control's record by window and control index, finding a control's record from its handle, and asking Windows for a mouse-leave notification. The up-down control, the header, the panels and the trackbar/progress code all repeat them with slight differences. I want these copies gone so each control relies on one shared version. The controls should paint and track the mouse exactly as they do today.

Today the up-down skinning file carries its own kWhite and kBlack constants. It also has a window_size that returns a Win32 SIZE from GetWindowRect, and a hand-written bounds check on owner->updownSkins inside paintUpdown. On top of that it has a local UpdownAt struct with a locate that calls findControlRecord and reads the owner and index properties, and a track_mouse_leave wrapper around TrackMouseEvent with TME_LEAVE. The header file repeats nearly all of this, the panel file has its own PanelSize and window_size, and the bar file has its own Size struct, window_size and a templated control_at. These copies are not wrong. The cost is that they can drift apart, and every new control copies them again.

The copies should move into shared skin headers. Measuring goes with a common Size type in a geometry header. Mouse-leave tracking goes in a mouse-tracking header. Record lookup by index and by handle go next to the existing findControlRecord in control registration, as a recordAt and a locateControl that returns a templated ControlAt holding windowIndex, controlIndex, owner and record. The colour constants probably belong with the colour header. I still need to check where kWhite and kBlack end up, so that this file still sees them through the headers it already includes.

I could keep using the Win32 SIZE in the up-down code and only share the function. But the bar and panel code already use a width/height struct, so a single Size with width and height fits more callers. The up-down code then switches from cx/cy to width/height in updownHalfAt, halves_of, draw_updown and the BitBlt in paintUpdown. The arithmetic has to stay identical. That means rounded_half of the width or height, the same >-comparison against the mouse coordinate, and the same size-minus-one rounded rectangle with kCornerDiameter.

recordAt has to reproduce the current bounds exactly. It returns null when the window is missing, when controlIndex is below 1, or when it is past the list size. Valid indexes are 1-based, so the record is taken at controlIndex - 1. paintUpdown keeps its own null check on the engine before calling recordAt, because the old code also tolerated a missing engine. locateControl has to do what the old locate did: find the record from the handle, read kOwnerIndexProperty and kIndexProperty, and fetch the owner through SkinEngine::instance(). If it dereferences the instance without a check, it behaves no differently than before.

Callers such as repaint and follow_mouse use at->windowIndex, at->controlIndex and at->owner, so the shared ControlAt needs those member names. follow_mouse still asks for the leave notification before locating the control, so tracking happens even for an unknown handle, as it does now. The header file drops its cstddef include since it no longer does size_t casts. The bar file drops cstddef and vector as well. The panel file also folds its two frame painters into one function that takes a top offset, but that is a separate cleanup.

For tests, I want recordAt checked at index 0, at index 1, at the last valid index and one past it, plus the case of an unknown window index. windowSize should match GetWindowRect's extent. locateControl should return nothing for a handle that isn't registered and the right indexes for one that is. For the up-down control, the half chosen should be unchanged at the exact midpoint. A position equal to rounded_half stays in half 0, and one pixel beyond it moves to half 1.